Framework lights render with the defaults of a plain light description. Their own intensity, ambient, specular, attenuation and scattering settings never reach the shaders. Changing a framework light's intensity or ambient should visibly change the lit scene. Plain platform lights should keep working as they do now.

Today TVorlaneViewport::ApplyLightSettings clears the context's lights and hands every entry in FLights to the context through L->GetLightDescription(). That platform description has no room for the extra settings a TVorlaneLight carries, such as intensity, ambient, specular, attenuation and scattering. The context therefore fills those with defaults, and a framework light looks the same whatever its settings are. The fix is to dynamic_cast each light to TVorlaneLight and, when that works, pass its richer record from LightDescriptionEx(). Any other light falls back to GetLightDescription(). I want to keep the fallback rather than require framework lights, because a plain TLight parented to the viewport is still valid. The context probably needs an AddLight overload that takes the extended record. I will check that it exists and that it fills the shader light's fields.

The test should build the preview scene and set intensity, ambient and linear attenuation on its light. After rendering, the context's ShaderLights() should hold exactly those values. Raising the intensity with ambient at zero should visibly brighten the lit ball. A plain TLight added afterwards should appear as a second shader light with intensity 1.